Each way of running the renderer, hosted in an X11 window or full-screen on Wayland, is started in its own way today. The hosted X11 run needs its caller to open the X display first and pick out the host window. Every run mode should instead take the same run request and decide for itself whether it applies. That would let the caller try the modes in turn, and failing to open the display would become an ordinary exit status inside the hosted run.

Today RunX11Hosted takes a Display* that its caller has already opened, plus the host Window, and returns an int status. So opening the display and choosing the hosted path happen outside it. Meanwhile RunWaylandFullScreen already returns std::optional<int> and is moving to take a RunRequest. I want the hosted run to match. It will take a const RunRequest&, return nullopt when request.hostWindow is empty so the caller moves on to another mode, and otherwise read the window from it and open its own connection with OpenX11Display. If that connection fails it returns 1. The header comment says every failure writes one line to standard error first, so I need to check that OpenX11Display prints that line, or print it here.

The header loses its Xlib include in favour of run_request.h and optional. The caller has to stop opening the display itself and start checking for nullopt. I also need to check that the display opened here is still closed on every return path, as it probably was before. A test should pin down three things: nullopt with no host window, 1 when the display cannot be opened, and the unchanged results for a dead host window.